The saved module state only records one file path, the source. A module that also writes to a destination forgets where it was writing as soon as the session is saved and reloaded, so the user has to pick the output location again every time. The state document should also carry an optional destination path. It must be saved in the same portable form as the source path and checked just as strictly when read back. Older documents that have no destination must still load, with the destination treated as empty.

Today `encodeStateDocument` takes a kind, one UTF-16 path and the parameter values. It converts the path to UTF-8 and, on Windows only, rewrites backslashes to forward slashes so the saved form is generic. It then writes schema, kind, path and parameters. `decodeStateDocument` reads "path" as optional. If "path" is present but not a string, it refuses. It also refuses invalid UTF-8, a length over `kMaxPathUnits` in UTF-16 units, and an embedded NUL. The result goes into `state.path`. There is nowhere to put a second path, so a destination is simply lost between sessions.

I want a second member, "destination", that goes through exactly the same handling as "path". Copying the encode and decode blocks a second time would produce two slightly different validators over time. So I'll pull the decode checks into a helper that reads a named member and returns the wide string, with an absent member giving an empty string. The UTF-8 conversion plus slash normalisation becomes a second helper that both paths go through on save. `encodeStateDocument` gains a destination parameter. If either conversion fails, the whole encode returns nullopt, the same way a bad source path does now. I only write "destination" when it is non-empty, so documents for modules without an output look the same as before. I'm not bumping the schema number: an absent member already decodes as empty, so old documents stay valid.

Other places need to change too. `SavedState` needs a `destination` field. Every caller of `encodeStateDocument` has to pass the new argument, and the module code probably needs to restore the destination on load; I still need to find those call sites. I should also check whether an empty source path combined with a non-empty destination makes sense to the callers.

Tests should round-trip a destination. On Windows they should confirm that backslashes come out as slashes. They should check that an empty destination leaves the member out, and that an old document without it decodes to an empty destination. Each refusal case should be checked against "destination": a non-string value, invalid UTF-8, an over-long value and an embedded NUL.